Per-frame bench records show wall time, the time spent waiting on the device, and submission time, but nothing about how much CPU the whole process burns during a frame. That hides extra threads or busy-waiting. Each frame should also report the process's CPU time over that frame.

BenchFrame records wallNs, waitNs and submissionNs. frameStarted snapshots the device counters and Clock::now(), and frameEnded computes the differences. None of this shows whether the process is doing CPU work on other threads, or spinning, during the frame, so wall time alone cannot tell a CPU-bound frame from an idle one. I'm adding processCpuNs to BenchFrame with a default of 0, and a processCpuAtFrameStart_ member on the recorder. frameStarted takes a snapshot through processCpuNanoseconds() right after frameStart_ is set. frameEnded stores the difference as the fourth aggregate initializer.

Unlike the device counters, this one does not depend on device_, so it gets filled in even when there is no device. Whether processCpuNanoseconds already exists, and what it returns on each platform, still needs a look. Any code that writes frames out or summarizes them probably needs the new field too. A test should check that processCpuNs is non-negative and grows when work is done inside a frame.